On SQLite with every commit synced, concurrent saves line up behind the write lock and wait mostly on each other's disk syncs, not on their own work. Under load this makes write latency grow with the queue length. Small saves that arrive together should be able to share one commit and one sync. Each caller should still learn whether its own work reached disk, and large writers must not be starved.

Today `WriteGate` serialises writers completely. `enter(weight, deadline)` waits for the lock, and `leave()` frees it and passes it to the next waiter through `grantNextLocked`. The next waiter is the smallest one, unless a waiter has waited longer than `patience`. Each writer opens its own immediate transaction and commits it, so every save pays a sync. I want a holder with an open transaction to be able to give the lock straight to the next writer without freeing it, so that the next writer works inside a savepoint of the same transaction. Only a writer that asked to join can take the lock this way. The waiter therefore needs a `joins` flag, and `enter` takes it with a default of false so existing callers don't change.

I'm splitting `grantNextLocked` into `nextLocked`, which picks the waiter by the existing order, and `grantLocked`. That way `handOver(room)` can look at the exact waiter that would go next and decide from that. It hands over only if that waiter joins and its weight fits in `room`. Otherwise the holder keeps the lock and commits. I don't skip ahead to a later joiner, because that would break the fairness order. `waiting()` reports the queue length for stats and for deciding whether to hand over. Since it is const, `mutex_` becomes mutable. Tests should cover these cases: `handOver` refuses when the next waiter doesn't join or is too heavy; a waiter past patience still goes first; `waiting()` counts correctly; and a deadline expiring while a writer is queued still removes its entry.